The build engine, CWork, quietly reads its project settings and app state from the global g_appData wherever it needs them. Nothing at the point of construction says what a build depends on. Tests have to mutate the global and hope the engine picks up the right values, and the engine cannot be driven from anything but that one global. I want a build's inputs handed to CWork explicitly when it is created, while still allowing an optional progress observer. The same should hold for the CSS template filler, which should take the project settings it fills from. Existing behaviour and outputs must not change.

Right now every test creates a build with a bare CWork, or CWork(&observer). CWork then reaches into g_appData for sort codes, mode, output folder, silent flag and similar values. FillCssTemplate does the same for the project. That hidden coupling is the problem. The constructor signature shows nothing about what a build consumes, and there is no seam for passing a different configuration.

My plan is to give CWork a required first constructor argument that bundles its inputs, produced by a helper BuildInputsOf(g_appData), with the observer pointer kept as an optional second argument. FillCssTemplate gets the project as an explicit parameter. I could instead have CWork take the whole app-data object directly. A dedicated inputs bundle names exactly what the engine uses and keeps g_appData out of its interface. Building that bundle from g_appData at every call site keeps today's callers at today's behaviour.

The edge case I need to watch is timing. Several tests construct CWork before adjusting the project. In PageFilesTest two of the loops create the work and only then call ResetProjectForOutput or set m_strCssExtern. The fixtures hold a work_ member that is constructed before SetUp resets the project. If the inputs are a by-value snapshot taken at construction, those tests would silently build with stale settings. So the inputs should probably refer to the live project data rather than copy it, or else those tests have to be reordered. I need to settle this before converting anything. The SortCodes test is already safe either way, because byCode is created after the sort codes are set.

Beyond this sort test file, every other test that builds a CWork has to switch to the new constructor. That covers fixture members written with brace initialisation, the golden page writer, parallel scan, build driver, output safety, page closer, temporary files and the index tests. The HTML head test's Css helper also needs to pass g_appData.m_project to FillCssTemplate. Non-test callers, such as the UI and command-line entry points, probably need the same update and still want a look. The tests themselves should pin down that nothing changes. Folder and file orders, sort-code dispatch and golden pages must stay identical with the inputs passed explicitly.